When a scripture list is given a new document, by opening, reverting or reloading it, the column heading still shows the old sort arrow. The list is not sorted that way any more. A document shown anew should appear in its own order, with no heading marked as sorted.

Right now `setDocument` and `resetDocument` clear only `m_lastAdded` before handing the new document to the model. `m_sortColumn`, `m_sortOrder` and the header's sort indicator keep whatever the last heading click set. So after a revert the header still claims a sort that the freshly loaded rows don't follow. A later click on the same heading would also probably toggle from the stale order instead of starting ascending. Both entry points need the same reset, so I'll pull it into one private helper, `resetSort`, declared in the header next to `headerClicked`. It clears `m_lastAdded`, sets the column to -1 and the order to ascending, and hides the sort indicator.

Re-sorting the new document by the remembered column would be the other option. But a document just opened or reverted should show the file's own order. The scrapboard revert test should click a heading first. When the revert is confirmed, it should check that the indicator is hidden. When it is declined, the indicator stays shown.